The keyboard test that opens the slider's menu with Shift+F10 waits for the menu to settle on its first item before it reads and closes it. If that item is never highlighted, the menu stays open and the run can stall or leave the menu behind. That is the very regression the check exists to catch. I want the test to fail cleanly and finish, with the menu always closed.

Today the `once` helper in HomeEndShiftF10TheEditMenusResetsCtrlLAndF6 only runs its body when the active popup is a QMenu that already has an activeAction. The body records the offered actions and the active item, then calls `menu->close()`. So if keyboard opening ever stops putting the menu on its first item, the condition never holds and the close never runs. The menu the test opened is left in place, probably still holding an event loop, and the test never reaches the expectations that would say what went wrong.

I'll split the wait. `once` fires as soon as any QMenu is the active popup. Inside the body I wait with QTest::qWaitFor, up to kDeadlineMs, for either an active action or the menu going away. Then the body goes on exactly as before and closes the menu whether or not an item became active. `onItem` already falls back to an empty string when there is no active action, so the later check on it, probably an equality with the first item, reports the fault plainly instead of timing out. While the wait runs, events are processed and the menu might close itself, so I hold it in a QPointer and keep the existing `!menu` early return. The helper's description becomes "the slider's menu", since the first-item part is no longer what `once` waits on.